Mervane's working values (durYears, intRate, valXpay, valXpayStrt and the rest) now live in a separate calculation record, and the screen is built on a declared form with typed control names. The investment, annuity, inflation, fund and refusal tests still treat the test program's Mervane as one object. They fetch menus, options, combos, buttons and labels from it by string name and read the working values as public members, so they no longer fit the class. The tests should use the screen's controls through the plain form and read computed values from the calculation record. Every expected figure and message must stay exactly the same.

Today many helpers and tests in this file go through `t.m()`, which hands back a `Mervane&`. The same reference is used for two different jobs. One is driving the screen: `menu("mnu_view_invest").userChoose()`, `option(optionName).userClick()`, `combo("comIntr").userPick(index)`, button enabled checks, label captions and visibility. The other is inspecting what a calculation left behind: `valXpay`, `durYears` and `valXpayStrt` are read as if they were public fields of the form. `screenState` also takes a `Mervane&`, though all it uses is `controls()`.

Mervane has changed under these tests. It now derives from `DeclaredForm`, and its own code names controls through typed lists such as `NameList<Kind::Label>` and `NameOf<Kind::MaskedBox>`. `takeSnapshot` and `restoreSnapshot` now use `m_calc.durYears` and `m_calc.intRate` instead of bare members. The old public fields are gone, so lines like `t.m().durYears` and `m.valXpayStrt` cannot stay. The typed accessors probably also make plain string lookups through Mervane awkward or impossible.

I'll split the two jobs in the tests. For screen interaction the tests take a `Form&` from the test program, through a `form()` accessor, and call the generic `menu`, `option`, `combo`, `button` and `label` lookups by the names a user sees. For computed values they go through `t.m().calc()` and read `valXpay`, `durYears` and `valXpayStrt` there. I considered giving Mervane forwarding getters for each old field, but that would bring the working state back onto the form's public surface. I also considered rewriting every string in the tests as a typed name, but these tests describe what a user clicks, and the plain form interface expresses that better. `screenState` becomes a `Form&` function, since `controls()` is all it needs.

One place needs care. In `MonthlySavingThenAMonthlyAnnuity`, the local `m` becomes a `Form&`, and it is still used for `btn_Payoff2RF`. The `valXpayStrt` check therefore cannot go through `m` and has to use `t.m().calc()` directly. The same holds wherever a test keeps a local form reference and also wants a computed value. `screenState` compares box text and list entries before and after a refusal, so iterating the plain form's controls must still visit the same masked boxes and combo lists. It probably does, since `controls()` comes from the base class.

Outside this file, the test program needs to expose the form alongside `m()`, and Mervane needs a public `calc()` that returns its calculation record. Both still need a look to confirm they exist with those names and return by reference. Otherwise `EXPECT_NEAR` on `durYears` would read a copy, which is harmless but worth knowing.

The tests must keep every existing expectation exactly as it is. That includes the one-time amount staying at 10000.0, `valXpayStrt` equal to 25.0, and the duration search giving `durYears` near 20 in the months view with `fp_Time` equal to `durYears * 12`. It also includes `fp_totpay` matching payment times years times 12, and the refusal text "Missing or Inappropriate Input (possibly a negitive number or 0)" written out literally. The source now pulls that text from a shared messages constant. Keeping the literal in the test pins the user-visible wording, so a change to the constant would be caught.